Every request made through ZULNetwork does more copying than it needs. A POST payload is copied again on its way from `postURL` through `send` into the session layer, and once more when the body is cleared for a spooled upload. The response, data and error are copied yet again when the completion handler is called. Each request also builds a debug log line even when debug mode is off and no delegate is set, so nothing ever writes it. Requests and responses should pass through without these extra copies, and unwritten log lines should cost nothing.

Right now `postURL` and `getURL` build an owned `HttpRequest` and hand `*request` to `send`, which takes it by const reference. `send` passes it by const reference to `sessionIDFromAsyncPOSTRequest` or `sessionIDFromAsyncGETRequest`, and from there to `start`. The data-task branch of `start` goes back to `request`, and a spooled upload makes a full copy, `bodiless`, just to clear its body. On the way back, `deliver` captures the response, data and error by move but then calls `handler(response, data, error)` from a non-mutable lambda, so whatever the handler takes by value is copied. For a large gzip-encoded POST this probably means several copies of the body per request.

Const references cannot be moved from, so I am changing the whole chain to take `platform::HttpRequest` by value. That covers `send`, both session-ID methods and `start`. Callers then `std::move` into each one. In `start`, the spooled branch can clear the body on the request it already owns and move that into `uploadTask`. Taking by value is simpler than adding rvalue overloads. Every caller in these files already holds an owned request it is finished with, so an extra overload would only add surface. The declarations in both headers have to change to match.

Once `send` moves the request into the fetcher, the debug log at the end can no longer call `request.url()`. So I read the URL into a `Value host` before the move and log `host` afterwards. The order matters, and a test should show that the logged host is still the request's URL. `sessionConfiguration(request)` in `start` still takes a const reference and runs before the move there, so that stays as it is.

For delivery, I am making `deliver` mutable and moving the three values into the handler. Before I do, I need to check that `deliver` runs exactly once on every path, both the direct call on the main queue and the dispatch to another queue. A second call would now see moved-from values. If the dispatch layer stores the closure in a copyable `std::function`, the closure stays copyable, because its captures are still copyable types. If `ZULNetworkCompletionHandler` takes its arguments by const reference, the moves change nothing, which is harmless.

For logging, the fallback decides what gets written in `fallbackLine`. It writes when debug mode is on, or when the level is error, warning or info. `ZULNetwork_logWithLevelContext` still builds a `std::vector<Value>` and calls `ZULNetwork_logWithLevel` for every debug message, and the request paths emit one per request. I am moving that condition into a private `fallbackWrites(level)` and checking it in `ZULNetwork_logWithLevelContext` after the delegate branch and before the vector is built. `fallbackLine` uses the same helper, so the two checks cannot drift apart. I am keeping the check inside `fallbackLine` because `ZULNetwork_logWithLevel` is probably reachable on other paths. The delegate must still receive every level, including debug, so the early return has to come after the delegate hand-off. The `host` Value is still built even when it ends up unused. That is a small cost I accept to keep the order correct.

Tests should pin down several things. The POST body reaches the data task or upload task unchanged, and a spooled upload still sends no inline body. The handler receives the same response, data and error as before. The logged host matches the URL. With no delegate and debug mode off, a debug message writes nothing, while info, warning and error messages still write. With debug mode on, debug messages write. With a delegate set, the delegate still sees debug messages.